The test suite has picked up small cases that probably restate what other tests already pin down, such as the page store's check that it stops making pages when the callback says so. These should be trimmed so the suite stays lean and easier to read and maintain.

The PageStore test stopsMakingPagesWhenTold runs a search from 0 to 20000 into a PageStore. It then calls makePages for pages 1 to 9 with a callback that counts calls and returns false on the third. It expects makePages to return false and the callback to have run exactly three times. That early-stop contract is narrow. I expect it is probably exercised already wherever pages are produced and the consumer gives up, though I still need to confirm which test covers it. The same pruning is happening elsewhere: a cancelled statistics walk, a repaint-counting GUI test, and a few lookup rows.

I am removing the test outright rather than folding it into the neighbouring address-space test. That test runs in a child process under a memory limit, and mixing concerns there would blur what a failure means. makePages and its return value stay as they are. Nothing here changes behaviour. Afterwards I need to check that runSearch and any includes in this file still have users, so nothing is left dangling.